The panel code casts the opaque user-data pointers it receives from host callbacks by hand: to the services table, to a panel context, or to an integer minimum. Each site repeats its own static_cast or reinterpret_cast, so one mismatch can go unnoticed. Every callback should go through one typed place for these conversions, so the pointer kinds cannot be mixed up.

In this file, menuItemCount and menuItemName receive the menu's userData and turn it into a PanelContext with a bare static_cast. Elsewhere, callbacks cast the same kind of void pointer to PanelServices, and numberEvent turns it into an int32_t through intptr_t. The panel_context header carries contextOf only for the services case. Since all of these are void*, nothing stops a callback from reading the wrong kind. I plan to gather the setters and readers into one new user_data header: attach/detach for the context on the services table, setServicesData and setMinimumData for controls, and contextOf, servicesOf, minimumOf and menuContextOf for reading.

Here the only change, beyond including the new header, is to call menuContextOf in both menu callbacks. Each keeps its nullptr check and its catch that calls noteCallbackFailure, and menuItemName keeps its bounds check against itemCount. contextOf moves out of panel_context.h, so every file that used it now includes the new header. A test should check that a context stored for the menu comes back unchanged from menuContextOf, and that a null userData still returns 0 from menuItemCount and nullptr from menuItemName.